The ledger code repeats one pattern three times: recomputing the running balance of a customer's account, a customer's invoice ledger and a cash/bank account from a given date onward. Each copy builds its own SQL and loop, and they have already drifted: the cash journal never closes its query. Each file also keeps a private "text to number, empty is zero" helper, and the ledger reads the line-amount rounding switch as a raw flag string. I want one shared recalculation, shared number parsing and named settings, with the stored balances unchanged.

Today recalcBalances, recalcInvoiceBalances and recalcCashJournal do the same thing. Each reads the balance of the last row strictly before the date, ordered by date desc and id desc, so every row on the date itself is recomputed. Each then opens the rows from that date on in date and id order, folds each row into the balance, and writes the balance back only when changed() says it differs; the two customer ledgers then close the query. The three differ only in table, row filter, date column, balance column, the per-row formula and which Query they borrow: QuerySelect for the two customer ledgers, QueryTmp2 for cash. The cash copy never calls q.close(), which shows how the copies drift apart.

I plan a small description of such a ledger, holding the table, a row-filter fragment, the date and balance column names and a function from the previous balance and the current row to the new balance. One helper runs the walk and returns the final balance. The caller still passes the Query, because which scratch query each ledger uses may matter to callers, and I don't want to change that. recalcBalances keeps its follow-up update of kh_lwje in jxc_khxx, using the returned balance. The other two discard it. I use a std::function rather than a template: it is called once per row next to SQL round-trips, so its cost doesn't matter, and a plain struct reads well at the call sites.

I keep each formula exactly as it is, including the odd order in the invoice ledger, fp_qcje + before + fp_yfje − fp_kpje. Floating-point addition is not associative, and changed() compares the stored value with the new one, so reordering could rewrite rows for no reason or shift a cent. The row filters stay the same too: k_type='kh' with the customer, fp_check<>0 with fp_type='kh', xj_chk='1' with the account. The doubled space in the old customer filter goes away, which has no effect. One real change is that the cash walk now closes QueryTmp2 when it finishes. That is probably harmless, but callers that read QueryTmp2 after recalcCashJournal still need a look.

The local toNumber and the unused orZero go, and goods-list recalculation and the opening balance both use the shared numberOrZero, which other files in the same effort also take up in place of their private number(). toNumber went through Value::text(...).asFloat(), so I still need to check that the shared parser treats empty text, stray spaces or odd text the same way. If it doesn't, a ledger could start from a different opening balance. ledgerAmountDecimals switches from isTrue(params.cs_zjews) to the named boolean on SystemParameters. That relies on the parameter loader mapping the stored text the way isTrue did, which also needs a check.

Edge cases to keep: no earlier row means an empty result and an opening balance of 0. No rows on or after the date means the returned balance is the opening one, so kh_lwje is set to the last balance before the date, as now. Rows sharing a date are ordered by id in both queries.

Tests should seed each of the three tables with rows before, on and after a cut-off date, including two rows on the same date. They should check every stored running balance from the cut-off on, check that earlier rows are untouched, and check kh_lwje for the customer ledger. Further cases: a ledger with no earlier row, rows whose stored balance is already right (no update issued), an empty or blank earlier balance read as zero, and QueryTmp2 being closed after the cash recalculation.